The two picture button classes, ImageButton and ImageListButton, each carry their own copy of the code that reads and writes the fill type and the "Gird" grid. The copies differ only in the fill property's name: "FiilType" on one class, "FillType" on the other. I want a single shared path for both classes, in line with the sharing of "Text"/"TextW" in Button and Label. The property names must stay exactly as they are, including the odd spellings, because callers use them.

Today, ImageButton::property and ImageListButton::property each test for their fill name and for "Gird". On a set they call setFill. For the fill name they pass the new int from intArgument with the current m_grid. For "Gird" they pass the current m_fillType with gridArgument's result. They answer the fill type as a long long, or the grid through gridValues. The only real difference between the two is the spelling "FiilType" versus "FillType". I am already folding "Text"/"TextW" into a shared textProperty, so this is the matching cleanup for the picture buttons.

I'll put a small helper in an anonymous namespace in this file and pass it the class's own fill name as a parameter. That way each spelling stays scoped to its class. ImageButton still ignores "FillType" and ImageListButton still ignores "FiilType", so those names fall through to Button::property as before. The helper writes straight into the caller's m_fillType and m_grid by reference and returns nullopt for other names. The caller calls redraw() only when a set happened. A hidden helper fits better than a public one next to gridValues, because only these two classes use these names.

Before I switch from setFill to plain assignment plus redraw(), I need to check what setFill does. If it does more than store the two values and redraw, for example cache or validate, the new path would skip that. A test should check, on both classes, that getting and setting the fill name and "Gird" round-trip. It should also check that the other class's spelling is not answered as a fill property, and that setting "Gird" leaves the fill type unchanged.